The header's opening block is documented as the fixed sizes of the driver's text buffers, yet it also holds the custom label identifier's length, the entry-name buffer size and the "CvL" marker. These describe the identifier format, which is documented much further down, so a reader has to connect the two by hand. The identifier constants should sit with the identifier's own declarations. The values must stay the same: the identifier's length and marker are behaviour that the tools depend on.

The top of the header declares kLineBufferSize, kMessageBufferSize, kModelNameMax, kCustomMediaMax, kCustomNameMax, kMaxChoices and kItemCount under a comment about fixed text buffer sizes. kIdentifierLength, kEntryNameBufferSize and kIdentifierMarker sit in the same block, even though they belong to the "Custom label identifier" section. That section's comment already spells out the format: a 15-character identifier made of "CvL", the name length, width, height, seconds and microseconds in hex. I plan to move the three constants to the start of that section, just above the declaration they describe. kIdentifierLength can then lose its own comment, because the function comment directly below covers it. kEntryNameBufferSize keeps its comment. With the longest name gone from the top block, I realign the remaining trailing comments.

Because these are inline constexpr values at namespace scope, moving them later in the header only works if nothing between the old and new positions uses them. I need to check the declarations in between, such as RcInfo and the reader functions, for any use of kEntryNameBufferSize or kIdentifierLength. If one does, the constant has to stay earlier. I could leave the constants where they are and only add a comment, but then the block's heading would still be wrong.

In the same pass, FreeStorage in another file changes its arena test. It now compares the pointer and the arena as uintptr_t and checks that at is not below arena and that at - arena is less than nArenaBytes. This avoids ordering unrelated pointers and avoids computing arena + nArenaBytes. A test should check that the constants keep their values, that identifiers are still 15 characters starting with "CvL", and that FreeStorage skips pointers inside the arena but frees one at exactly the arena's end.